When a dropped plugin, folder or archive cannot be installed, the installer still asks "install?" first and only afterwards says it failed. This happens when the target folder's path is too long, a file sits where the folder should go, or a path inside is too long to read. It also lists and counts such items in the question, and even extracts archives that cannot go anywhere. The user ends up approving work that was never possible. Such items should be reported at once and left out of the question. When nothing remains, no question should appear at all.

Today each install path checks for these failures only after asking. `installPlugin` builds the question, calls `q.ask`, and only then tests `unit.targetFits` and `unit.blocked`, noting `MFailFolder` and closing the box. `installUnit` does the same for folder and archive units: it picks the message for `refused`, `pathTooLong`, a blocked target or a target that does not fit, all after `installFolders` or `installArchives` has already asked. `installFolders` adds every unit to the question and counts `drop.unitCount - first`. `installArchives` builds the target with plain `appendText`, never records whether it fit, and counts a unit as staged even when `settleTarget` finds it blocked. The check sits in the wrong place: it lives with the copying rather than with the deciding.

I will pull the check into one function that notes the right failure and marks `unit.failed`. The three cases are: the target does not fit or is blocked, which gives `MFailFolder` with the target; or `pathTooLong`, which gives `MFailDllPathTooLong` with the item's name. Every path calls it before asking. An alternative would be to keep checking inside `installUnit` and just filter the question lines, but then the failure text would still come after the answer. One function with one flag lets the question, the count and the install loop all agree. `installUnit` then only discards the stage of a failed unit and handles `refused` and the stop request. Its unused `panel` parameter can go. For the error code I will pass the value straight to `noteWhy` instead of going through `SetLastError`, and `ERROR_FILE_EXISTS` describes a file in the folder's way better than `ERROR_ALREADY_EXISTS`.

In `installPlugin` the check runs right after `settleTarget`. The pathTooLong message reads `unit.item`, so I must set it to `drop.lastDll` first. In `installFolders` I run the check over all units, count those still able to go, and return true with no question when there are none; the failures are already told. Failed units are skipped when adding lines, and the install-count line shows the real count. In `installArchives` I compute `targetFits` from `appendWhole` plus a length bound under `MAX_PATH`. If the name does not fit, I still append it truncated so the message has something to show. I check before extracting so nothing is unpacked needlessly, and I check again after `settleTarget`, discarding the stage, so a blocked archive is not counted in `staged`.

Since failures are now noted before the question and a question may not be shown at all, `Question::ask` should leave the shared question empty afterwards. At present it restores `count` to what it held before buttons were added, and `warning` stays set. Resetting `count` and `warning` after asking means the next question starts clean. I should still check whether callers relied on the old behaviour.

Edge cases: a unit checked twice in `installArchives` only fails once, because the first check returning false leaves nothing noted. A drop where every folder fails must show no dialog and still return true. `installPlugin` must return 0 after `closingBox` without starting progress. The companion change to `noteInstallPathFailure`, which puts the reason on its own line when the box is narrow, does not apply to the pathTooLong message, because that message passes no reason.

Tests should pin down the following. A blocked or over-long folder target is reported without any question, and with `ERROR_FILE_EXISTS` for the blocked case. A mix of good and bad folders asks only about the good ones and shows their count. An archive whose name overflows the target is neither extracted nor counted. A plugin DLL whose folder is blocked yields no question and returns 0. Two questions in a row do not carry over lines or the warning.